The station import summary always uses plural German forms, so a count of one comes out as "1 Schützen neu angelegt" or "1 Ergebnisse waren schon vorhanden", which reads as a grammar mistake. When a count is exactly one, each part of the summary should use the correct singular.

Right now StationImportSummary::text() fills three counts into one fixed plural sentence: shootersAdded, resultsAdded and resultsPresent. When any of them is 1, that part of the sentence is wrong German. The last part also needs the verb to change ("war" instead of "waren"), not only the noun. I could try to make the plural work through Qt's translation mechanism with %n. But this string is a hard-coded German QStringLiteral and is not passed through tr(), so that would mean adding translation infrastructure for a single sentence.

Simpler: build each of the three parts separately, using a singular literal when the count equals 1 and the existing plural template otherwise. Then join the parts with ", " and end with a period. Zero keeps the plural ("0 Schützen"), which is correct German. A test should check the all-ones case, a mixed case, and the all-plural case, including zero.